GridControl carries all of the in-place editing state and logic itself, and the editor box can reach into it only as a friend. The grid is getting too large to follow. Editing should be a self-contained part the editor talks to directly, and users should see no change in behaviour.

Today GridInplaceEdit holds a GridControl reference and is a friend of it. It calls the private editor_key, editor_dbl_click and editor_lost_focus. The grid itself holds m_editor, m_editing, m_closing_editor, the edited record and item, and the counts that check_edited_cell compares. It also owns edit_text, text_editable and close_editor. Editing and key navigation are tangled into one class. I am moving that state and those callbacks into a GridEditing object, held as m_edit.

The editor box then only needs GridEditing. Its constructor and member change from GridControl& to GridEditing&, and the forward declaration follows. Its three forwarding calls go to m_editing. GridEditing becomes the friend of GridControl instead, because it still reaches the view and focus.

In the grid, editing() and editor() now delegate to m_edit. The destructor uses take_editor so the editor is released before detach. The two view-change listeners call check_cell.

Tests should pin down the existing behaviour: Enter posts, Escape cancels, and leaving focus posts. An edit must be cancelled when records or columns are added or removed, or when the focused record moves. Destroying the grid while editing must not crash.